When the expenses screen shows a day with no expenses, the page just shows nothing where the cards would be. It gives no sign that the day is empty, and it doesn't separate an empty day from a list that failed to appear. The screen should say so in plain words: for today, that no expenses are recorded today, and for a picked day, that none are recorded on that day, naming it the way the screen already shows it. When the day does have expenses, the message should be blank.

ExpensesState already holds the loaded expenses in m_expenses and exposes count, daySent and dayShown. dayShown is either "Today" or the picked day written day/month/year without leading zeros. The page has nothing to say when the list is empty. I'd rather the state build that sentence than the QML, so the wording lives in C++ beside dayShown. The wording also changes with the day without the view having to compare against the "Today" string itself.

I'll add a read-only emptyText property. It returns an empty string whenever m_expenses has entries. If the list is empty and m_dayShown equals "Today", it says no expenses are recorded today. Otherwise it says none are recorded on the shown day, with a full stop at the end. The text depends on both the list and the day, so it needs its own emptyTextChanged signal. In the constructor I connect both expensesChanged and dayChanged to it, so every change of either one reaches the view. That keeps emptyTextChanged from being emitted by hand at each place the list or the day is set. The header needs the Q_PROPERTY, the getter declaration and the signal. The page then needs a look so it shows the text where the cards go.

One edge case: while loading, the old list may still be there or may already be cleared, so the page probably has to hide the text while loading. A test should pin down three things. The text is empty when there are expenses. It uses the "today" wording when dayShown is "Today" and the dated wording for a picked day. emptyTextChanged fires when the day or the list changes. The two network calls only get reflowed to the formatter's layout, with no change in behaviour.